The ad exposure tracker has no test showing that it holds up when ad units begin and end exposure from several background threads while screens change on the main thread. We need one that runs under the sanitizers. It should confirm that the tracked state stays consistent and that every unit closes once the work drains, because apps call these entry points from arbitrary threads.

The existing AdExposureTest cases drive beginAdUnitExposure and endAdUnitExposure from a single thread. They cover screen changes and the reporting-off path, where nothing is logged and the two disabled codes each appear once. None of them exercises concurrency, yet callers may hit these entry points from any thread while show() swaps view controllers. I want a test that spawns a few threads. Each thread repeatedly begins a unit twice and ends it twice, using ids that repeat per thread (i % 5), so that nested begins and repeated ends on the same id are exercised. Meanwhile the main thread shows ten screens, advances the clock by 1.5, and pumps runUntilIdle between them. After joining the threads and draining the queue, openAdUnitCount() should be 0.

The key subtlety is ordering. A begin is asynchronous, so the assertion relies on a begin issued from one thread reaching the queue before the end that follows it from the same thread. I'll note that in a comment rather than assert on exposures() contents, since the screen-dependent logs vary with timing. Asserting only the open count keeps the test deterministic while ThreadSanitizer checks the shared state for races. I need to include <thread>. The matching purchase reporter test follows the same threading pattern.